The real-Prometheus test that compares scraped counters with the daily log's latest line is flaky on slow or loaded machines. Before pausing, it just waits fixed amounts of time and assumes samplings have happened. It should hold up whatever the machine's speed.

Right now samplingsThenPause sleeps 2500ms and hopes the collector has written lines in that time. Then it sends SIGUSR1, checks for "STATUS=paused", and sleeps another 300ms so a sampling already under way can hand its line over. Both are guesses about timing. On a loaded machine the log may not have grown yet, or a late line may land after the comparison begins, and waitForEqual then compares against a moving target.

My fix is to wait on what can actually be observed. I count the newlines in the daily log before the wait, treating a missing file as empty. Then I poll every 100ms until the count has grown by two, with a 60s ceiling so the test cannot hang. That is the point where samplings have clearly happened. After that I pause.

I drop the 300ms sleep after the pause acknowledgement. waitForEqual probably already polls until both sides agree, so it should absorb a line that is handed over late. That still needs a look. I need to add the algorithm include for std::count.